In the compiler, the statements `function a.b.c() {}` and `class a.b.c {}` each carry their own copy of the code that reads the declared name and stores the result. Both read a plain name or a dotted path (also with `::`), then create the slot either in the environment or in the object the path leads to. The copies have already drifted in naming and comments, and any fix made to one can easily be missed in the other. The two statements should share this logic, and compiled output and behaviour must stay exactly the same.

Right now functionStatement and classStatement each do the same steps. They call expectIdent for the first name and resolve it with singleVar. Then, while the token is '.' or TK_DOUBLE_COLON, they move the current target into a register with toAnyReg and read the next identifier. Each time they turn the target into an E_INDEXED expression whose key is a string constant, and they clear a flag. After compiling the body into a freshly reserved register, each one emits OP_NEWSLOT. For a plain name the object operand is 0 and the key is strConst(lastName). For a path it is target.Info and target.Aux. The function version calls its flag isRootName and builds an unused SExp val. The class version calls it simple. Apart from that the two are the same.

I'll move the name parsing into one helper. It fills the target and the last name and returns whether the name was plain. A second small helper emits the slot store. I considered one helper that takes a callback for the body, but the body calls differ: functionBody takes the last name and a false flag, while classBody takes only the register. A callback would make the code harder to read than two short helpers. Each statement keeps its own register reservation and body call, so the reserve-body-store order is visible at the call site.

Ordering matters. The path has to be parsed, and each step materialised with toAnyReg, before FreeReg is sampled and the result register is reserved. The result register must sit above any registers the path used, and splitting the code this way keeps that order. lastName must be the final path part, because functionBody uses it as the function's name. The unused val in the function statement can go, since nothing reads it. Resetting Fs->FreeReg to activeRegs afterwards stays in both callers. I'm not aware of other callers of these two statements that would need changes, but it's worth a quick search.

Tests should show that output does not change. A plain `function f(){}` and `class C {}` should still create environment slots. `function a.b.c(){}` and `class a::B {}` should still create the slot in the nested object, and a path with a missing intermediate object should still fail at run time the same way as before. The function's reported name should still be the last part of its path. Comparing disassembled bytecode before and after for these cases would be the strictest check.